The native capture exceptions (CapturePermissionError, InterfaceNotFoundError, CaptureStopTimeout) claim to live in a top-level `_native` module rather than in `tavro_packet._native`. Tracebacks show the wrong name, and tooling that finds exception classes by module, such as pickling, probably fails. They should report their real module.

Each exception type is created once, lazily, through `new_exception_type`, which takes a dotted qualified name, a docstring and a base class. Today the names are "_native.CapturePermissionError" and so on. If `new_exception_type` wraps something like `PyErr_NewExceptionWithDoc`, as seems likely, the part before the last dot becomes `__module__`. That gives `_native`, a module no one can import under that name, since the extension sits inside the `tavro_packet` package. So `repr`, tracebacks and `pickle` all point at the wrong place. I still need to check what `new_exception_type` does with the name.

The fix is to pass the fully qualified "tavro_packet._native.X" string. I could instead patch `__module__` after the type is created, but that spreads the knowledge across two places. The bases stay `PyExc_PermissionError`, `PyExc_ValueError` and `PyExc_RuntimeError`, and the docstrings stay as they are. Any other exception types the extension defines should get the same treatment. A test should check `__module__ == "tavro_packet._native"` for each type and round-trip an instance through `pickle`.